When a listing's filter uses a placeholder whose label or default value comes from a configuration caption, such as a product name like "Cat #1 [*]", the prompt shows the caption in its held, script-escaped form rather than the text itself. The default it proposes and the value it sends are also wrong. The label, the proposed default, the summary line and the final SQL should all carry the caption exactly as written, "#", "*" and "[" included.

Today RegistarCampoFiltro copies the field's etiqueta and valor into the prompt after trimming. Once SubstituirConfiguracoes has put captions into the script, those strings hold the caption in its in-script form, in which characters like "#", "*" and "[" are held so they cannot open a marker or command. So the user sees the held form, and the default proposed in the prompt is the held form too. ConstruirSQLFinal builds resumo from c.etiqueta, so it shows the same held text. On the processing side, ValorPlaceholder works on the raw valor, so a caption default probably arrives held. The header already says ParaServidor gives back a piece of script as the server receives it. The fix is to pass the label and the default through ParaServidor when the prompt is registered, rather than writing a separate unescape.

Other places must change to stay consistent. ProcurarCampoFiltro compares the stored prompt etiqueta with c.etiqueta, so it must compare against the converted label or it will never find a match. resumo should use p.etiqueta. In cls2004ListaFazSQL::ValorPlaceholder, the emptiness check, the "PMC" check and the resolved value should all use the converted string. The label keeps its whitespace while the default is still trimmed before conversion. I want two tests with a ProdutoSt caption "Cat #1 [*]". One checks the prompt label and text, the resumo, and the final SQL after RetiraComandosSQL. The other checks ProcessarSQLFiltro giving "Est1 = 'Cat #1 [*]'".